The transfer's delete has been made stricter, and the tests' expected statements and texts no longer match. A delete without a move now looks the source setting up again inside its own transaction, so a setting that another user deleted or changed meanwhile is not deleted. On SQLite files the delete commits apart from the move. The move first counts the source's use, so a delete the guard would refuse moves nothing, and the delete then rechecks the source. The tests must expect these statements, plus a message for the case where the transactions moved but the source was kept.

Today the expectations in Sent treat a delete as CountReferences, then ReadSetting, then DeleteSetting, and each test builds that sequence inline. Lookups returns only the id check and the SalaryType read, and its comment limits it to settings from 101 to 500. Once the delete repeats the source's lookup in its own transaction, those inline sequences are wrong. For settings above 500 the lookup also reads the hour type, ActivitiesRef, so Lookups has to append that third statement when id > 500. The test that is refused by the delete guard uses 600, which falls in that range.

I don't want every test to rebuild these sequences by hand. The order also depends on the dialect: on SQLite the delete commits apart from the move, and elsewhere it does not. So I'll add two helpers. DeleteAfterMove takes the id and an apart flag. It always starts with the count. When apart is set, it adds the delete transaction's fresh lookups and a second count, and either way it ends with ReadSetting and DeleteSetting. DeleteAlone gives lookups, count, read and delete. Callers pass deleteCommitsApart() as the flag, so a single test covers both kinds of backend instead of splitting by dialect.

SQLite also brings a new failure: the move commits and then the delete fails. The user then needs to know that the transactions now sit under the target setting while the source still exists. I'll add MovedSourceKeptLine(from, to) next to RolledBackLine, with the target first in the sentence and the source second. The tests should pin down the exact sequence of statements per dialect, the extra ActivitiesRef read only above 500, and the exact text of that line.